Skinned popup menus ignore the item's Morphing setting. When the highlight moves from one row to another, the rows swap between their normal and active images at once. With Morphing on and skin effects enabled, the newly active row should blend gradually into its active image and the old row back into its normal image over a few short animation steps. With skin effects off, rows should keep switching instantly. This matters because skins that ask for morphing currently look different from how their authors meant them to look.

Right now the popup window's ChangeActive clears the Active flag on the old row and sets it on the new row if that row is selectable. DrawSkinnedItem in the look then picks ActiveSkinRect or SkinRect from that flag and whether ActiveSkinRect lies inside the picture. The item data already carries a Morphing flag, but nothing reads it, so there is no in-between state. To support morphing, each row needs a morph factor between 0 and 1, and something has to advance that factor over time.

The popup already runs its own timers: kMouseTimer, kScrollTimer and kWaitTimer, all dispatched from WndProc. I'll add kAnimationTimer with a 20 ms interval. Each tick moves every row's MorphFactor by kMorphStep (0.2) towards 1 if the row is active and 0 if not. When a row is within one step of its target, it lands exactly on the target, so floating-point drift can't leave a row stuck just short. Once no row is pending, the tick clears animating_, kills the timer and presents. I prefer one timer per popup over per-row timers or elapsed-time arithmetic, because it matches the existing timer pattern and lets tests drive it one tick at a time.

Whether a popup morphs is decided once in the look. It needs a usable item picture, skin effects enabled, the item's Morphing flag set, and an ActiveSkinRect that lies inside the picture and has the same height as SkinRect, because the two images get mixed row for row. If any of these fail, or the window has no handle yet, ChangeActive snaps every factor to 0 or 1. That probably also explains why the row active at opening starts fully active with no animation: at that point there is no handle. When drawing, a selectable row with a factor strictly between 0 and 1 is rendered by mixing its normal and active three-piece images. Otherwise the image follows the factor, and the stretch effect and the InActiveTransparent path follow that same choice. The text colour still follows Active immediately. I think that is acceptable, and it avoids blending glyphs.

The tests have a real problem. These timers are real OS timers, and the existing helpers pump the message loop, so a test that counts ticks could see extra ticks it never sent. I'll add StopRealTimers to kill all four timer ids before delivering ticks by hand. KeyOnly will hand a key straight to the menu without pumping. PointerAt will set the cursor and send WM_MOUSEMOVE directly to the popup in client coordinates. The scrolling and submenu tests that used screen mouse moves plus Pump then need to move to these helpers, so their tick counts stay deterministic.

The morph test should find a pixel where the normal and active images differ. After pressing down, row 1 must still show the normal pixel. After two ticks, row 1 should be at 0.4 and row 0 at 0.6, and the buffer pixel should equal the per-channel blend within 1. After three more ticks the animation should stop, row 1 should show the active pixel and row 0 the normal one. With skin effects disabled, Morphing() must be false and the change must be immediate.

While I'm in the scrolling tests, I'll also assert that leaving the markers doesn't scroll. I'll add a test that scrolling by the top marker closes an open submenu while the menu itself stays visible. That behaviour depends on code outside the popup window's timer handling, so I still need to check that it holds.